When a label's text is too wide, it gets narrowed with a single proportional stretch. That is often not enough, because fonts narrow in steps, so the text still overflows and is clipped. Long text should end up fitting whenever some stretch at or above the narrowest allowed one makes it fit.

Today showNarrowedToFit measures the text at fullWidth stretch. If it is wider than the room, it sets the stretch to floor(fullWidth * room / width), clamped to narrowest, and never measures again. That assumes advance width scales linearly with stretch. Real fonts snap to discrete widths, so the computed stretch can leave the text still too wide. The fix is to start from that proportional guess and then keep lowering the stretch by one, re-measuring each time. I stop once the text fits or the stretch would drop below narrowest. A bigger step or a binary search would be overkill for a handful of measurements.

For edge cases, the divisor is max(width, 1.0), so empty text never divides by zero. Text that already fits skips the loop and keeps fullWidth. If nothing fits, the font is left at narrowest, as before, unless the proportional guess is already below narrowest, in which case the loop never runs and the font stays at fullWidth. The label still gets the font and then the text. A test should check that text which overflows at the proportional guess fits after the loop, and that the stretch never goes below narrowest.